The margin members of CShowTime still use the old Hungarian-style names, `m_nMarginX` and `m_nMarginY`. The neighbouring members are named plainly, as in `m_bitmaps`, `m_digits` and `m_time`. Rename the margins to match so the class reads consistently. Drawing and margin behaviour must stay exactly as it is.

CShowTime keeps two integer margins, both defaulting to 0 in the header. `SetMargins` assigns them and then calls `update()`. `DrawEmpty` uses them as the starting x and fixed y when it lays out the digit bitmaps. These two members are the only fields still carrying the `n` type prefix, while `m_bitmaps`, `m_digits` and `m_time` do not. The inconsistency is purely cosmetic, but it is worth fixing while the class is small.

I will rename them to `m_marginX` and `m_marginY` in the declaration, in `SetMargins` and in `DrawEmpty`. I am not adding accessors or changing the setter signature, because nothing about behaviour is meant to change. Other methods in this file, such as the main paint path, may also read the margins, so I need to search the whole project for any remaining `m_nMargin` uses. Since these members are private, outside uses are unlikely. A clean build is the real check here. Any existing rendering test should pass unchanged, since digit placement must still start at the configured margins.